The capture engine's public header still exposes its worker. Tests, such as the preview-window placement test, reach through `Worker()` to change the engine's video size. The engine's properties, operations and events should be its only public door. Tests need a supported way to set up internal state without that accessor.

Today the preview-window placement fixture fakes a video size change. Its `VideoOf` helper writes `VideoWidth` and `VideoHeight` straight into `engine.Worker().Devices` and then calls `engine.VideoSizeChanged()`. The engine header is being reworked so the worker sits behind a forward declaration. Its inline accessors become out-of-line declarations, and tests in other suites (device binding, graph) are moving to a test-only probe. If this fixture keeps calling `Worker()`, it either stops compiling or forces the engine to keep the internals it is trying to hide.

I'll include the probe header and route the two writes through `EngineProbe(engine).Devices()`. I keep the explicit `VideoSizeChanged()` call, since that is still the public trigger the window reacts to. Adding a public size setter is the other option, but it would widen the engine's real interface just for tests. The placement tests' expectations stay as they are; they should still pass unchanged.